The function that draws one column of the raycast view does everything in a single long body. It builds the ray for the column, marches the grid until it meets a non-floor cell, sizes the wall line, picks the texture column, and works out the shade. Because these steps share loose local variables, the function is hard to read and no step can be checked on its own. I want the steps separated into parts that can be tested alone. The picture drawn must not change, and neither may the way callers draw a column.

Right now castColumn works out the ray direction from the column index and the camera's direction, plane and fovScale. It then runs the DDA march: the loop steps along x when sideDist.y is greater than sideDist.x, and otherwise along y, so ties go along y. It records the last axis in an int called side (1 for x, 0 for y) and whether it moved at all. After the loop it derives perpDist, the clamped line height, the atlas tile origin, the flipped texture column, and a grey shade from the last sideDist. The later steps read side, perpDist, sideDist and value between them, so none of them can be run or reasoned about without running all the ones before it.

My plan is to give the march its own result: the cell value, which axis was crossed last, perpDist, and the run distance used for shading. That result becomes a small struct. Each later step then takes only what it needs. The line height needs perpDist. The texture column needs the hit, the position, the ray and the tile size. The shade needs the distance and the darkness. I'll also replace the int side with a bool named for what it means, crossedX, because "side == 1" says nothing to a reader. I'm choosing free helpers in the anonymous namespace next to cellAt over splitting castColumn in place with more local lambdas, because the helpers can then be reached by tests in the same translation unit. castColumn keeps its signature and stays outside the namespace. That means I close the namespace after the new helpers instead of right after cellAt.

The first edge case is the viewer standing inside a non-floor cell. The loop never runs, moved stays false and perpDist stays 0. The old code shaded with sideDist.y in that case, because side started at 0, so crossedX has to default to false to keep that. The struct's default value of Cell::Wall doesn't matter, since march overwrites it before the loop. A perpDist of 0 makes the line height infinite, and the !(lineHeight < MaxLineHeight) test clamps it, which also catches NaN. The shade uses the same negated comparison, so a zero or tiny distance saturates at 255 instead of wrapping. I'll move both comparisons over exactly as they are. A ray component of zero gives an infinite deltaDist on that axis, and the march must keep never stepping along it. The guard that keeps texX below tileSize, and the mirror rule for rays going one way on each axis, move over unchanged.

Nothing outside this file should need to change, because castColumn's parameters stay the same. The header and the caller that fills the vertex array probably need no edits, but I'll check that nothing else depended on the local names.

Since this is meant to be a pure restructuring, the tests should pin castColumn's output: the vertex positions, texture coordinates and colours for a fixed grid and camera. That output should be identical before and after. The useful cases are these:
- a viewer inside a wall, so the line is clamped and the shade uses the y side distance;
- a ray exactly along an axis, so one ray component is zero;
- a tie between sideDist.x and sideDist.y, which must step along y;
- hits from both directions on each axis, to check the texture flip;
- a near hit that saturates the shade.

Beyond that, I'd add tests straight on the march result for crossedX and perpDist, and on the texture column helper for the rounding case where wallX lands on exactly 1.